Every message the signing run shows is a German string written straight into the code. Some are built by gluing pieces together with +, and the summary is built with snprintf into a fixed buffer. None of this text can be translated, and the summary forms its plural by hand from German word endings. Users who do not read German get German warnings, card errors, overwrite questions and result texts. Each message should become a single translatable whole whose placeholders stay in place, and the plural in the summary should be chosen by count. The German wording itself should stay as it is.

Right now the signing run writes its user-facing text as literal German. The circuit breaker for the timestamp service, the long-term refusal, the missing-directory warning, the clash list, the overwrite question, the card error, the PIN refusal, the card-changed notice, the "Zeitstempel" step label, the missing-TSA notice, every case in ResultText and UnfitCertificateText, and SignSummary all take this form. Most of them concatenate fragments around runtime values like url, why, LevelName(...), d.targetDir and clashes. A translator who gets these fragments cannot reorder a sentence, and for some fragments cannot even tell which sentence they belong to. SignSummary is the worst case. It uses snprintf into a 240-byte buffer and picks " wurde" or "e wurden" to finish "Dokument". That trick only works for German.

My plan is to pass each full sentence through tr() and put its dynamic parts in as %s or %d, filled in by fmt(). To do that I include support/Format.h and support/Messages.h. The translation catalogue then holds complete sentences with placeholders that a translator can move around. I am not wrapping each fragment separately, because the fragments would still be glued in German order. For the plural I use trn(singular, plural, count) with the two full German sentences, so a language with different plural rules gets the right form and no word-ending arithmetic is left. The German text should come out byte-for-byte the same as before, so the source keys stay the German strings with their \xC3 escapes. Where the old code split a literal after an escape, as in "w\xC3\xBC" "rden", I keep the split. Where the next letter is a hex digit, as in "\xC3\xBC" "brigen", it would otherwise be read as part of the escape, so the split has to stay inside the new literals too.

Some details need care. fmt takes C-style arguments, so std::string values go in through c_str(). LevelName already returns something that fits a %s directly, which is what the old std::string(LevelName(...)) wrapping suggests. ResultText returns std::string, so it also needs c_str(). In UnfitCertificateText, why is a local std::string. It is passed to fmt without c_str(), so I need to check that fmt accepts std::string or converts it, or else add c_str(). The Fit and Missing cases still return an empty string before any formatting happens. In SignSummary the early return for failures == 0 stays, and the n == 1 branch still uses the fixed sentence. The old 240-byte limit goes away, and nothing in this file needs it. The trn count is cast to unsigned long, while the %d argument stays the int notReached. Messages that were already fixed text, like the card error, only need the tr() wrapper.

The overwrite question is built from a translated header, a list of file names, and a translated closing line. It stays split because the file list in the middle is not text to translate. It could be turned into one placeholder string later. The comment about replacing old copies only once the new copy is complete stays as it is.

The sibling command files are moving to the same approach, with German usage errors through a shared UsageError and translated option errors. The CLI tests expect German status words like "signiert" and "nicht signiert (Status -". Those strings probably come from the CLI's own reporting and not from this file, but ResultText's "signiert" and "Fehler im Kartenzugriff" do reach the test output, so their text must not drift.

The tests should check that, with no translation catalogue active, ResultText, UnfitCertificateText and every host warning produce exactly the old German bytes. SignSummary should give the singular sentence when notReached is 1 and the plural when it is 2 or more, and append nothing when it is 0. It should return an empty string when failures is 0. The existing CLI assertion on "y.pdf: nicht signiert (Status -103: Fehler im Kartenzugriff)" covers the ResultText path end to end.